A short song text that layers notes with long tails can make the renderer keep an ever-growing set of live voices, so a render's cost has no ceiling. The number of voices sounding at once needs a fixed cap, so a long or dense song still renders in bounded time and memory.

Right now, when a note event starts, the Renderer chokes whatever voices need choking and then appends a new voice to voices_ with emplace_back. Nothing removes a voice before its tail has run out. The song reader now refuses songs that start too many notes on one step and caps total events. Even so, notes with long tails from successive steps can overlap, and voices_ can still grow large. Every live voice is processed on each rendered sample, so that growth is the real cost.

I want a fixed ceiling, kMaxVoices at 256. When the vector is full, I erase its front before appending. The front is the oldest voice, and by then it is probably the quietest. I considered picking the quietest voice by its envelope, but that needs an amplitude query I'd rather not add. Erasing from a vector's front is linear, but at 256 entries that's cheap. The seed and construction of the new voice stay the same. A test should layer more than 256 overlapping long notes and check that the render finishes with voices_ never above the cap.